When a ventilation cooling supply's set point ramps in time, the simulation drifts from co-simulation. On a set point falling from 25 to 24 C in a minute, the supply runs past its full output and the room ends 0.44 K too cold. On a rise from 24 to 25 C, the supply's proportional piece, continued past its off end, heats the room up the ramp and it ends 0.47 K too warm. Both ends of the proportional piece should judge rest against a room air that follows the moving set point, for the ventilation supply as well as the heater and cooler.

Today ControllerBand carries m_offEndRestShift, which markOffEnds() sets for the heating and cooling bands from followingRestShift(). switchingFunctions adds it to restDepth only for the proportional piece's zOn, the off end. The limited end of that piece still uses the still-air restDepth. The ventilation cooling band never gets a shift: coolingBand() does not even set m_setPointRate. So a supply on a falling ramp passes its full output, and on a rising ramp it continues past its off end without its point of rest moving. The fix has two parts. The proportional piece's limited end in switchingFunctions should use the same shifted rest as its off end. The ventilation band also needs its own shift.

Since the shift now covers both ends, I rename the field m_followingRestShift and update the doc comments. To compute the shift for the ventilation band, I split the air share out of ventilationCoolingRestDepth into ventilationCoolingAirShare(), meaning minus the heat flow per m3/h. ventilationCoolingBand() then applies followingRestShift with that share, only when m_setPointRate is nonzero. coolingBand() must fill in the rate. ventilationCoolingRestDepth still falls back to the present depth when the share is not positive. What followingRestShift does with a zero share probably needs a look. Tests should repeat both one-minute ramps and check that the room stays near co-simulation. They should also check that a still set point leaves the switching unchanged.